Heights today come only from the receiver's altitude, and that is taken as-is. The antenna sits on a pole, so the readings are for the antenna rather than the ground under it. The receiver's own geoid may also be coarser than the local one. Locators need the elevation of the buried utility itself. The configuration file should hold the antenna (pole) height in metres and the choice of geoid: the receiver's own, or a PROJ geoid grid named or given by path. Both must read back exactly as written, and a grid that cannot be loaded must stop start-up instead of leaving every height wrong.

At the moment the parser has a GPS level-one branch that knows REQUIRE, MAXHACC and the other existing keys. Any other token produces "Illegal GPS Level 1 Token <". Write() emits a GPS line only when the value differs from the default constructed configuration, so that older readers see the same file. There is no place to store a pole height or a geoid choice. That is the gap: the readout needs both to turn an antenna altitude into the elevation of the utility below it.

I'll add two keys under GPS: ANTENNA and GEOID. Each gets its own ParseState value, the same way MaxHAccValue works. Each value is validated by a small setter that returns false, and that false turns into "Illegal GPS#ANTENNA Value <" or "Illegal GPS#GEOID Value <". The stored fields are m_dfAntennaHeight and m_strGeoid, and the header will need them plus kMaxAntennaHeight.

For the antenna value I want the file to mean the same thing whatever the locale. So I'm not using strtod or a stream, which could accept a comma, a sign, an exponent or "inf". I check the characters by hand first: only digits and at most one point, a lone "." is refused, and at most 12 characters. Then std::from_chars has to consume the whole string, and the result must not be above kMaxAntennaHeight. Because the character check already excludes a minus sign, zero is the floor. Writing goes through std::to_chars, which gives the shortest text that round-trips. That keeps Write() and Read() consistent. I'll put that in a non-anonymous AntennaHeightText so other code can show the same text. If to_chars ever fails it falls back to "0".

For GEOID, "RECEIVER" in any case clears the string, and an empty string is what means "receiver's own". Otherwise I accept up to 255 characters with no control characters, blanks or DEL. A path with a space would not survive the token split, so it's better to refuse it when parsing. I deliberately don't try to load the grid in the parser. Whether PROJ can find it is a run-time question, and the start-up code for both the headless and window runs will call LoadGeoidModel and exit with status 2 and one message. The settings page will refuse '#' itself, since '#' separates tokens in the file.

Write() gets two more lines, each guarded by a comparison with the defaults. That way a default configuration file stays byte-for-byte what it was. The geoid is written raw, which relies on the parser's rules having already kept out blanks. The GUI path has to respect the same rules before it assigns a value and calls Write().

Tests should pin down several things. A value like 1.8 reads and writes back as "1.8". Values such as "-1", "1,5", "1e2", ".", "1.2.3", and anything past the maximum are refused with the GPS#ANTENNA message. GEOID#receiver clears the field. A name containing a space or control character is refused. Defaults produce no new lines in the file. At the process level, a grid PROJ cannot find makes start-up fail by name with status 2 and writes no log files. The readout test will cover the arithmetic of antenna height against depth.